The receipt form opens much taller than its content needs, which leaves empty space in the window. When the tag label or the order ID label is empty or short, the header row also shifts around. The form should open at a sensible height, with its fields packed at the top, and the header should keep a stable layout whatever text those labels show.

Today TfrmReceipt calls resize(820, 560) in its constructor. Inside build(), Panel1 is added to paperLayout with nothing under it, and paper gets stretch factor 1 in the outer layout. So when the window is taller than the grid needs, the spare height probably goes to Panel1 and its rows spread apart. I'll reduce the starting height to 420 and add a stretch after Panel1, so the fields stay at the top and any extra height goes below them.

In the top row, labTag, a stretch, and the title sit side by side. labTag is red and its text comes and goes, so an empty labTag probably lets the title jump sideways. I'll give labTag and labOrderID a minimum width of 90 so they keep their space even with no text.

The ZC order form has the same kind of shifting labels (labTag, labRow, labZhiBiao), so it gets minimum widths of its own: 70, 100 and 160. A test should check that the title stays in the same place whether labTag has text or not, and that the window opens at 820 by 420.